The trust checker no longer builds: `CsscpOutcome::pass` is now an enum rather than the string "blocked" or "single", so comparing it against a `const char*` and concatenating it into a message both fail. The check that the request ran the expected pass should keep working, and its problem text should read the same as before. The packed-correlation lookup should also follow the engine's own packing rule instead of a private copy of the formula.

Today `check_request` picks `"blocked"` or `"single"` as a `const char*` from `m.blocked` and compares it against `out.pass`, which used to be a `std::string`. That field is now `zol::Pass`, declared in host/step_end.h, which the engine header includes. I'll choose `zol::Pass::blocked` or `zol::Pass::single` instead and compare enums directly. The message still needs text, so I'll go through `zol::to_string` for both the observed and the expected pass and start from an explicit `std::string`, because `"ran the " + const char*` won't concatenate. I should check that a `to_string(Pass)` overload exists and spells the values "blocked" and "single", so the wording of the problem text stays the same.

In `check_statistics` the loop works out the packed lower-triangle index by hand, mirrored for i < j. I'd rather call `moxdrel::packed_index` from packed_matrix.h, so the checker reads `csscp` exactly as the engine lays it out. It takes `int32_t`, so I'll cast `i` and `j`, which are small variable counts. I still need to confirm that it handles j > i symmetrically, as the inline formula did. A test should cover a deliberately wrong pass, check the problem string, and check an off-diagonal correlation lookup in both orders.